The card tree grabs a database connection on its own instead of using the one its caller has opened. That makes it hard to point at a temporary or test database. Users of the tree, including the benchmark programs, should be able to hand it the connection they already hold.

Right now this benchmark's TreeMs builds a TCardTree from only the view, the table name "NoteType" and the root label "根目录". The tree therefore reaches its data through some connection other than the `db` that main fills. The flat and chained layouts are both created through that `db`: rows go in through an insert on NoteType, and the parents are chained with the `ParentIndex = SelfIndex - 1` update. The benchmark only measures those layouts if the tree reads through the same connection, and that depends on whatever the tree resolves internally. I'd rather make the dependency explicit.

The constructor is about to take a TDbAccess reference as its first argument. Here that means TreeMs gains a TDbAccess& parameter, which it forwards to the tree, and both calls in main pass `db`. Any other construction site has to change the same way; the memory benchmark also has to build its tree with `db`. Timing stays as it is: the clock covers construction, LoadGroups, and freeing the view. A check should confirm that the tree loads exactly the rows inserted through the passed connection.